The user check carries its own copy of the "try the service host, then the alternate host" request logic and its own "UserID"/"Upassword" form. The expiry check needs the same behaviour. It should be defined once, so both checks fall back and switch hosts in the same way.

Today RunUserCheck does everything itself. It reads the language code from Session(), builds the two account fields, and posts to ServiceHost with the endpoint's read timeout. If that fails, it posts once to AltServiceHost, and when that succeeds it makes AltServiceHost the new ServiceHost. If both fail it returns an empty string. None of this is specific to the user check. The expiry check posts the same two fields and probably wants the same fallback, so keeping it inline invites the copies to drift apart. I'll move the fallback into a generic helper in the exchange code that takes an endpoint and the form fields. A second helper will build the account fields. RunUserCheck then shrinks to one call that takes .reply.

The helper returns the whole PostResult rather than just the reply, so callers can check ok. When both posts fail it returns the second result, which is not ok. Its reply is probably empty, since PostForm returns {} on failure, so RunUserCheck should still return an empty string then. That is worth confirming. The exchange header now needs the endpoints header, and the expiry check still needs a look so it can use the same helper.

Tests should pin down three cases. When the primary host answers, the alternate is never contacted. When the primary fails and the alternate answers, its reply comes back and ServiceHost becomes AltServiceHost. When both fail, the reply is empty and ServiceHost is unchanged.